Scripts can place GUI windows and pictures anywhere in the int range, and can pan or resize them there. The picture window's pan, the scrollable window's edge test and drag, and the resize window's grow step all do plain 32-bit adds and subtracts on these coordinates. Near the ends of the range they overflow, which is undefined behaviour and can flip the results: a window at the far edge may register the wrong edge or jump across the screen. Coordinates at the limits should instead stay pinned at the end of the range, and the edge checks should still give sensible answers.

Right now `GUIPictureWindow::PanBy` takes 32-bit deltas and adds them straight onto `pictureX_`, `pictureY_`, `pictureX2_` and `pictureY2_`. `GUIScrollableWindow::OnInput` tests whether a mouse-down lands on the edge with `x - e`, `x + e`, `y - e` and `y + e` against `rect_`. On Tick it passes `panLastX_ - x` and `panLastY_ - y` to `PanBy`. `GUIResizeWindow` passes `x - panLastX_` and `y - panLastY_` to `Grow`. Any of these can overflow once a script has pushed a rect or picture corner near INT32 limits, or once the mouse coordinates and the last-seen coordinates sit at opposite ends.

The base object, the list, the background manager and the isometric map are being moved onto the saturating helpers in the NumberConversion header. These windows should follow the same rule so the whole GUI agrees: the ends of the int range act as walls. For the edge test I use the saturating subtract and add. A clamped `x + e` that already equals INT32_MAX still compares `>=` against a right edge there, so a window flush with the end of the range keeps a detectable edge. Wrapping would lose it.

For the drag deltas, a difference of two ints can need 33 bits. I widen `PanBy` and `Grow` to take `int64_t` and compute the difference in 64 bits at the call sites. That keeps the exact delta instead of clamping it twice. `PanBy` then adds in 64 bits and saturates each corner back to int. Clamping the delta itself would be the simpler-looking option, but it could stop a pan short when one corner has room and the other does not. Saturating per corner handles each corner on its own. `Grow`'s body also needs a look, since whatever it adds the now-64-bit deltas to must saturate the same way. The header declarations must change to the new parameter types, and any other callers of `PanBy` or `Grow` need checking.

Tests should cover several cases. Panning a picture whose corner is at INT32_MAX by a positive delta leaves it at INT32_MAX, and the same holds at INT32_MIN. A Tick from INT32_MIN to INT32_MAX pans by the full 64-bit difference and saturates rather than wrapping. The edge test still reports on-edge for a window whose right or bottom edge sits at INT32_MAX. Growing with extreme deltas stays in range.